The grid's focus frame needs more styles and cleaner repainting. Today the only choices are a dotted frame and one solid frame. We want a single line, a double line and a dashed frame, alongside the dotted one. Switching styles or moving the focus must not leave stale frame pixels behind, and a cell cut off by the client edge must not get a false edge there. The dotted frame should use the focus colours only when both are set. An application paint hook that draws nothing should still leave the heading colour. A mouse press held on one heading must not let another heading count as clicked.

Right now DrawCellFocusRect knows two looks. fbDot sets only the brush, to FFocusColor or the grid colour, and calls DrawFocusRect. The dots come out of the canvas colours, though, so the font colour left over from the cell's text also has a say. I want the dots drawn from a matched pair: FFocusColor and FFocusFontColor when both are set, otherwise the grid's Color() and Font()->Color(). The brush is set to solid, and the canvas font colour is put back afterwards. The new dashed style goes down the same path but draws the outline itself, with a psDash pen in pmCopy and FFocusBorderColor. It restores the pen's style, mode and colour afterwards, because cell painting that follows relies on them.

fbSolid becomes two styles, fbSingle and fbDouble; the double one adds a second frame one pixel inside the first. The current box stops at ColWidths minus FVertLineWidth and is clipped to ClientWidth and ClientHeight. That clipping is what draws a false right or bottom edge along the client border when the cell runs past it. I'd rather frame the cell's whole box, Left + ColWidths - 1 by Top + RowHeights - 1, and let the client edge cut it naturally. If the box comes out empty, I skip drawing. The other places that test for fbSolid must follow the rename: the scroll-mode code that nudges FControlRect for a frame drawn inside the cell, and the combo design setting, which moves to fbDouble.

Once the frame can reach past what CellRect covers, invalidating the cell alone no longer wipes it. So I add InvalidateFocusRect. For the dotted and dashed styles, and unless the whole box is asked for, it simply defers to CheckInvalidateCell. For single and double, it invalidates a rectangle starting one pixel left of and above CellRect, out to Left + ColWidths by Top + RowHeights, without erasing. It does nothing under fast assign or when no handle is allocated. ClearCurrentFocusRect and DrawCurrentFocusRect call it after their cell check. ClearCurrentFocusRect now invalidates even when UpdateNow is false, where today it returns early. SetFocusBorder invalidates the whole box before switching, so a frame that is going away gets cleared. The new frame uses the same box, so that one invalidation covers both.

Headings have a separate problem. DrawHeadingCell fills the background and draws the raised or sunken edge in the same routine as the content. That lets a paint hook that paints nothing end up with no heading colour. I'm splitting the fill and the edge into DrawFixedCellUnselected, which takes const data, so it can run before the hook. The paint path that calls the hook still has to be checked and changed to call it first. DrawHeadingCell keeps the rest of its work.

CanClickHeading currently lets any heading with a button answer true while the mouse holds a different one down. I add a test on FHeadingDownCol: when it is not -1 and maps to a different data column than GetDataCol of the column under the mouse, the answer is false. That way a drag across headings cannot fire a second one.

Tests should check several things. For single and double, the frame rectangles must match the column widths and row heights, including for a cell clipped by the client edge. The invalidated area must grow by one pixel left and top for the framed styles, and switching styles must leave no old frame behind. The dashed style must restore the pen and font. The dots must use the focus colours only when both are set. A hook that draws nothing must still show the heading colour. A held heading must block clicks on the others.